Today the program looks for the files it ships (the help page help/kiv_index.html and the print document Zezivezu.viv) only beside its own executable. Once installed, those files sit under ../share/kiv, so help and printing cannot find them. The program should find its shipped files both in the build tree and in an installed layout.

Right now m_strHelpPath and m_strPrintDocPath are set at start-up, and the comment says the print document lives beside the program. That holds in the build tree. An installed copy, though, probably puts the executable in a bin folder and the data under share/kiv next to it, so a lookup beside the binary misses. I want one static helper, ShippedFilePath(programDir, name), that both start-up assignments go through. It tries the path beside the program first, then programDir/../share/kiv. When neither has the file, it returns the path beside the program, so behaviour stays as it is today and any error still names a sensible place. Keeping it static and passing programDir in means I can test it without a running application.

The start-up code that sets both paths has to call the helper, and I will reword the m_strPrintDocPath comment to match. The name may include a subfolder, as help/kiv_index.html does, and the lookup has to keep that subfolder under share/kiv. Tests should use temporary directories to pin down three cases: the file only beside the program, the file only under ../share/kiv, and the file in neither place, which should return the path beside the program.